When journal-viewer is started with no display available, such as over ssh or from a script, Qt aborts while opening the platform. A mistyped option or a bad --unit value is never reported, and the user only sees Qt's own failure. The options should be checked and their errors reported first, exiting with status 2 as usual. After that, a missing display should get a clear message of its own and exit status 1. Arguments that are not valid UTF-8 should be refused plainly rather than mangled into a wrong file name. Text echoed back in error messages should be printed safely.

Today main only switches Qt to the minimal platform when onlyPrints says the arguments just ask for help or version. Otherwise the GUI application is built for the real platform. With no DISPLAY or WAYLAND_DISPLAY, Qt gives up right there, before QCommandLineParser ever sees the arguments. So an unknown option, or the unit check against mg/dL and mmol/L, never gets its message and its exit status 2. The user gets a Qt abort and has to guess what went wrong.

I'll add a hasDisplay check. It treats an explicit -platform or --platform as a display, and also any non-empty QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY. That way someone asking for offscreen still gets it. When none is present I force "minimal" just as onlyPrints does, so parsing and the help and version output run unchanged. Only after the unit has been accepted do I stop, with a message that names DISPLAY and suggests QT_QPA_PLATFORM=offscreen, and return 1. The order matters: usage errors keep status 2 and take precedence, and "no display" is a separate environmental failure. I prefer this to probing the platform plugin or catching Qt's failure, because Qt gives no clean hook before it aborts. Reading the environment is cheap and predictable.

The same pass covers the arguments themselves. File names are taken as UTF-8, so a byte sequence that doesn't decode would silently become a different path. I'll put the check in a small CommandLine helper. Its undecodable function runs on raw argv before any Qt object exists, so the refusal goes out with fprintf and status 2. CommandLine::prepare comes next; what exactly it sets up for Qt's decoding still needs a careful look when I write it. The parser's error text and the rejected unit value both echo user input. They'll go through CommandLine::printable so that control characters can't reach the terminal as they are.

Tests should run the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM cleared. An unknown option must give status 2 and the parser's message. A bad unit must give 2 as well. --help and --version should still succeed. Valid options should give 1 and the no-display message. With -platform offscreen the window path should still be reached. A non-UTF-8 argument should give 2, and a unit value containing an escape character should come back printed harmlessly.